The request-text test suite checks the same request bodies that other suites already cover. Amp power, speaker check, terminal modify, the fire-alarm list, modify and trigger requests, and the scheme enable and add requests are all checked here too. When a format changes, several suites fail at once and it is unclear which one owns the check. Each request text should be checked in one place. The PlayTermConfig request also needs coverage for thresholds that have been set, not only for a fresh record, because both the default and the set values end up on the wire.

Right now `terminalRequests` does a lot. It checks `removeDevice` in full. It checks the bodies of `buildAmpPower`, `buildSpeakerCheck` and `buildModifyTerminal` (the body must be exactly `{"BroVol":"60","Id":"12","Name":"Hall"}`). It checks `buildPlayTermConfig` for a fresh record, where every threshold is -1, and the header of `buildTerminal`. It then moves on to `ZnFAlarmManage`: the select text of the list query, the modify body and the trigger body. Separately, `schemesLogsAndServerSettings` tests `buildEnableScheme` toggling `enable`, `buildAddScheme` sending Id -1 and `requestType(3, 2)` returning 93, and only after that gets to logs and server config. Much of this repeats checks kept elsewhere, so one format change breaks several suites.

My plan is to make this suite the single home for the raw request texts it is best placed to check, and to drop the pieces that belong to other suites. The play-term suite is dropping its own body and PlayTermConfig-header tests in this same round. So the PlayTermConfig checks have to stay here, and they need to get stronger, not disappear. The amp power, speaker check and modify bodies leave this file. The fire-alarm block leaves it completely, and so does the scheme block. The XML parser suite already pulls in `ZnSchemeManage` for scheme set parsing. I still need to look at whether the enable-toggle, the add-with-Id -1 and the `requestType` mapping are pinned anywhere else, and the same goes for the fire-alarm request texts. If any of them are not, they should move rather than be lost.

For PlayTermConfig, the fresh-record comparison stays as a full-string `QCOMPARE`, because it pins the verb, the fact that Command comes before CSeq, and the -1 "not set" values. I then set `warnTempThreshold` to 70, `fanTempThreshold` to 55 and `maxVol` to 90 on the same terminal and build again. A whole-string comparison would only repeat the prefix, so I search for the tail instead: the three header lines in order, each with its value, ending in the blank line. Starting the search at a leading CRLF means the match has to begin at a line boundary. Ending it with the double CRLF pins these three as the last headers, in that order.

Some edge cases. The `ZnTerminal` no longer needs a name or broVol, because nothing left in this function reads them. The PlayTermConfig text never carried them anyway. The same `out` string is reused, and since the earlier full compare already expects the exact text after other builders wrote into it, the builders evidently replace the content rather than append. `buildTerminal` now runs on a terminal whose thresholds are set, but its check only looks at the packet type and the zero content length, so that assertion is unaffected.

Other changes follow from this. The fire-alarm manager and trigger headers and the scheme manager header are no longer needed, so those includes go. `ZnFAlarm.h` stays in the include list. The slot becomes `logsAndServerSettings` in both the class declaration and the definition, because schemes are no longer part of it. The log and server-config checks inside it stay as they are.

The suite should end up pinning these things: the removeDevice text exactly, PlayTermConfig for both unset and set thresholds with the header order kept, the Terminal header, and the logs and server settings requests unchanged.